Importing a large batch of pictures, whether from the command line at start-up or by dropping them on the window, and printing a document both run for a long time with no sign of progress. The window looks frozen, and the user cannot tell whether anything is happening. Each of these long operations should show a progress dialog that keeps the window repainting and reports how far it has got. While it runs, the user must not be able to start another command, drop more files, or open the preview's context menu, because any of these would change the cells the operation is working on.

Today FormCreate converts every picture given at start-up by calling MakeWorkCopies(0, doc.lastFilledCell) directly. WMDropFile calls DropFiles, which in turn calls MakeWorkCopies for a Fresh or Append drop. Print1Click hands the whole job to quiltana::Print1Click, whose only busy hooks set and restore a wait cursor. Nothing in these paths processes events, so the window does not repaint until the work ends. I am threading a per-cell progress callback through MakeWorkCopies and DropFiles, and a per-page one through the print hooks. Progress dialogs, ImportProgress and PrintProgress, receive those callbacks and report each step.

Making the window paint during the work creates a new problem. A dialog that repaints the window probably pumps events too, so a shortcut, a menu click, a toolbar button, the page spin box, a context-menu request or a drop could be handled in the middle of a conversion or a print. Such a handler would modify the document's cell table while MakeWorkCopies walks through it. The workcopy header will say the callback "must not touch the cell table", and in practice that means no command may run while it does.

One way would be to disable every action and widget for the duration, but the set of controls is large and it changes over time. Instead I add a busy_ flag on TForm1 with a public busy() accessor. A small RAII BusyScope sets the flag and clears it on every way out, including the exception paths that guarded() catches. A connectCommand template wraps each menu action, toolbar button and UpDown1 connection in a lambda that does nothing while busy_ is set. That replaces the plain connect calls in createMenus and createToolbar, so every command goes through a single check. The context-menu lambda, dragEnterEvent, dropEvent and WMDropFile each test busy_ directly. WMDropFile returns before raising the window, because a drop that arrives during another import is simply not taken.

Scoping needs care. In FormCreate, the BusyScope and ImportProgress live in an inner block, so the dialog closes before showConversionErrors shows the error box. In WMDropFile, both live inside the guarded lambda, so they end before the drop's results are handled. In Print1Click, only the print call runs under BusyScope. The RefreshPage and RepaintPreview that follow must run after the flag clears. The PrintProgress itself lives in the printing command, so quiltana::Print1Click needs the parent pointer it currently ignores. One open question is whether askAppend, which is raised inside DropFiles while the flag is already set, behaves correctly, since its modal box is shown while commands are blocked. That seems acceptable, because the user only answers the question.

MakeWorkCopies must report after every cell of the range, whether converted, skipped or failed. On the single-thread path it reports cell - from + 1 of count. On the parallel path it reports i + 1 in commit order on the calling thread, so the dialog is only touched from the GUI thread. Passing an empty std::function keeps existing callers unchanged.

Tests should check two things. First, the callback sees done values of 1 through total, in order, for both the single-worker and multi-worker paths, and the errors and results are identical with and without a callback. Second, while busy() is true, triggering an action, clicking a toolbar button, changing the spin box or calling WMDropFile does nothing, and busy() is false again after a print or import that throws.